The serial port exists only as process-wide state: one handle, one set of time-outs, one "lost" flag, one last error, shared by the whole program. A caller cannot hold two ports, or open one for a short job without disturbing the global one. Tests have to swap global system-call pointers and remember to restore them. The port should become something a caller can create, open by device name and rate, and drop, with its own time-outs, error text and lost state. The existing process-wide port functions must keep working as they do now, on both Windows and POSIX.

On Windows the backend keeps all of its state at file scope. There is an atomic `port_handle` and an `output_left` flag, which records that a write was cut short so the next write purges with `PURGE_TXCLEAR`. There are two static `OVERLAPPED` records for the burn worker's reads and writes, and a global `SerialSysEscape` pointer, defaulting to `EscapeCommFunction`, that tests overwrite to fake the modem lines. The free functions `BackendOpen`, `BackendRead`, `BackendWrite` and the rest all act on that one handle. When a request fails in a way `DeviceGone` classes as a vanished device, the backend calls `NotePortLost()` itself, so it reaches straight back into the single global port.

That is why there can be only one port. Every piece of state, including the loss report, is tied to the process rather than to a port. I move all of it into a class that implements a backend interface. The handle, `output_left_` and the two request records become members, and a factory returns it as a `unique_ptr`. The port object that owns a backend can then hold its own time-outs, error text and lost flag. The old process-wide functions move to a global-port header and sit on one such object, so existing callers only change their includes.

For loss, I pass a `bool* gone` into `Read`, `Write` and `AwaitRequest` and set it only when `DeviceGone` says so. The owning port, which probably starts the flag at false, decides what loss means for it, and the backend no longer knows who owns it. For the escape call, I inject a small struct of system calls at construction and keep it as a const member, instead of keeping a mutable global. A test then builds a backend with a fake `escape` and needs nothing restored afterwards. I could instead keep the globals and index them per port, or keep the seam pointer next to a class, but either way tests would still share mutable state between ports. `MakePlatformBackend` simply calls `MakeWin32Backend()` with the real calls, so the header needs a default argument.

Lifetime is the new edge case. The static request records used to live for the whole process. Their events, probably created lazily by `PrepareRequest`, were never freed. A backend object can now die, so its destructor closes the handle through `Close()` and then closes any non-NULL `hEvent`. `Close` still exchanges the handle with `INVALID_HANDLE_VALUE`, so closing twice stays harmless. `SetModemLine` still passes whatever handle is loaded, invalid or not, to the escape call. Behaviour otherwise stays as it is: the `GetCommState` probe on open, the Xon/Xoff characters, the time-out pacing with `Sleep` when a request fails at once, and the cancel after `kTimeoutGraceMs`.

The POSIX backend needs the same treatment with its own calls struct. `BackendDeviceForIndex` and `ComPortNames` move behind a port-names header, and the CLI and tests include that or the global-port header instead of `serial_port.h`. The old seam headers go away.

Tests should check several things. A port with no device fails to open, reports the missing device in its error and keeps `Lost()` false. It waits out its own time-outs on both `Read` and `Write`, and refuses a modem-line pulse quickly. The Wine test should drive a port object opened on COM1 at 115200 and confirm reads assemble in order and `PurgeReceive` drops arrived bytes. On POSIX, hanging up the pty master should mark only that port as lost. A fake escape should confirm the mapping of DTR and RTS to SETDTR, CLRDTR, SETRTS and CLRRTS.